The launcher page builds its Help button by hand, repeating the same name, caption and minimum-width setup that the main window uses for its own buttons. A viewer page is now being split out and needs the same kind of button. Page buttons should come from one shared helper so they stay consistent across pages.

In the LauncherPage constructor, the Help button is made by creating a QPushButton with "&Help", giving it the object name "Launch_butthelp" and setting a minimum width of 76. The main window has a file-local Button helper in an anonymous namespace that does much the same, so other pages cannot reach it. With the viewer moving into its own page, I am adding a shared PageParts unit. Its PageButton takes text, an object name and an optional hint, sets the tooltip only when the hint is non-empty, and applies the same width of 76. I'll call it here without a hint, so the launcher button has no tooltip, as before.

The object name has to stay "Launch_butthelp" exactly. Other code probably finds the button by that name, and that still needs a check. A test should confirm that the button's name, text and minimum width are unchanged. The wider work of moving SetUpPicture and WindowPictureMessages into PageParts happens in other files.